A menu item that a screen reader presses runs inside the reader's own call. When that item opens a box, the reader's press does not return until the box is closed. This happens with About, with Send Hiscore, and with a question a game asks while its window is being made. Instead, an item should act once the reader's call has returned, the way a pressed button already does, and it should act exactly once.

Two related behaviours also need to hold:
- The menu bar should be built from the strip's pages, so its menus, names and items always match the strip.
- A strip button that a reader presses should act only where a click could reach it.

Today `frmMain::buildMenus` keeps its own table of menu names, captions and page numbers. The Help menu is recognised by the literal page 5. Each item's `triggered` signal is wired with a direct connection. For About, that lambda runs `inBox` around `frmAbout::exec()`. So when a reader's `doAction(pressAction)` fires the action, the whole modal loop runs inside that call, and the reader is held until someone closes the box. Send Hiscore and a game that prompts while its window is made behave the same way. The mouse path does not hit this, because a click returns before the box matters to anyone.

My fix is to make those connections `Qt::QueuedConnection`. The `blocked()` check stays inside the lambda, so it is evaluated when the item actually acts. I could wrap each lambda body in a `QTimer::singleShot` instead. A queued connection says the same thing once, at the connection, and leaves the bodies alone.

While I am in that code, I want the menu list to come from `shell::stripPages()`. Each page then carries its menu name and caption, and the Help menu is simply the last page. The bar and the strip can no longer drift apart. The existing `QMenu::triggered` → `hide` connection stays direct, so a reader's press still closes the menu immediately.

Deferring the action breaks the timing assumptions in several tests:
- Tests that used `QTimer::singleShot(0)` to close About's box now fire before the box exists. I replace them with a repeating zero-interval timer that acts when an active modal widget appears. In the "ignored while a box is open" test, that timer also stops itself.
- The F10 test calls `trigger("mnuAbout")`, which now returns before the box opens. I spin `processEvents` up to 100 times until the box has been seen, and assert that it was.
- The reader-press test needs one more `processEvents` pass, because Contents posts an F1 that only arrives on the following pass.

The fixture should also install the shared readers before constructing the launcher, as the program does. I do this with a `readers` member, which must be declared before `modes` and `launcher` so it initialises first. I still need to check what `installSharedReaders` changes for strip buttons. Presumably it supplies the interfaces that decide whether a press acts.

I am adding three tests to pin the behaviour down:
- The menu bar has one menu per strip page, in order, with the classic object names and captions (including " Cards" with its leading space). Each menu lists its page's buttons' items in strip order, separators aside, and Help ends with `mnuAbout`.
- A reader pressing strip buttons on closed pages, or any strip button while a game such as Gravity hides the strip, emits no `buttonEvent` and leaves the current game alone. Pressing a button on the open page, after returning to Box, starts the Picture Puzzle.
- In a standalone test, Tumble's `open` prompts while its window is made, Send Hiscore is replaced by a recorder, and a watch timer closes About. Each press is made with an `inCall` flag set around `doAction`. Each item must record exactly one opening, and none of them within the call. Tumble must end up as the current game.

The edge cases I am watching are double firing and blocking. A queued item must not fire twice, which the exactly-one expectation covers. An item pressed while a box is already up must still be ignored, because the queued lambda checks `blocked()` when it runs.